ReadQueryValuesRecord builds its "record is not open" error by hand, writing the raw closed-state error number, source and text itself. Other callers get these errors from a shared error helper. This one should come from the same place, so error numbers and construction stay consistent and cannot drift.

Today ReadQueryValuesRecord checks whether rs.State() differs from adStateOpen. If it does, it returns a Status built directly from data_errors::kNotAllowedClosed, the source "ReadQueryValuesRecord" and the text "The query values record is not open." The shared errors header already has notAllowedClosed, but that helper only takes an operation name and builds a Recordset-style source with fixed text. So it can't keep this function's own source or its more specific message. I'm giving the header a notAllowedClosedAt that takes a source and an optional text, with the usual text as the default. notAllowedClosed then forwards to it, and this file includes DataErrors.h and calls notAllowedClosedAt with the same two strings.

The returned Status must keep the same number, source and text as before. A test should pin that down by passing a recordset that isn't open and checking all three fields. The same treatment probably applies elsewhere: noCurrentRecordAt gains the same optional text for the designer caller, and notAllowedOpenAt, providerNotFound and dataTooLongAt are being added as helpers that take a source.